The strace wrapper setup in the SystemCalls.OnlyWhatACorrectRunDoes test is awkward to read. It builds a named `strace` vector, aligned by hand across lines, and then copies it into `wrapper`. It should be simpler and clearer, with the traced command line left exactly as it is, so future edits are less error-prone.

Right now the test builds a const vector called `strace` holding "strace", "-ff", "-qq", "-y", "-e" and the trace filter. The filter is a ternary inside the initializer list: "trace=!%memory,%process,%creds" when running under a qemu- launcher, otherwise "trace=!%memory". The vector is then copied into `wrapper`, and "-o" plus the trace path are appended to it. The named copy has no other use in the lines here, though I should check the rest of the test before dropping it. The manual column alignment also makes it brittle to formatting.

I'll pull the filter choice into its own `classes` pointer and build `wrapper` directly from the same six arguments. That gives the same argument vector, including in the emulated case. The wasi branch still replaces `wrapper` entirely, so it stays unaffected. No new test is needed. The existing test already covers this, since the traced command must keep producing the same trace files.